The progress bar is painted by hand, so a screen reader finds only an anonymous widget, with no progress-bar role and no value. Users who depend on assistive technology cannot tell how far along a budget or goal is. The bar should be reported as a progress bar, with its current percentage, and that value should stay correct whenever the fraction changes. Separately, a short bar never reaches its full colour, because its gradient only does so at the far end of the track.

ProgressBar is a plain QWidget that paints its track and fill itself. It keeps m_fraction and animates m_drawn toward clampedFraction(fraction). Nothing tells the accessibility layer what it is, so Qt exposes a generic client widget with no value. The painted-widget widgets are getting a shared helper that sets a role and a stored value, and the Ring gets the same treatment, so I will use that helper here too. In the constructor the bar gets the ProgressBar role. Its value is set there and again in setFraction. I use clampedFraction(fraction) times 100, because the value should be in percent and out-of-range input must not be read aloud as something like 140%. I set it from the target fraction and not from the animated m_drawn. Otherwise every animation tick would push an update, and mid-animation values mean nothing to a listener. Callers still have to give the bar an accessible name; the role and value only say "progress bar, 40%".

While I'm in paintEvent: the gradient currently runs from track.topLeft() to track.topRight(). A fill covering a fifth of the width therefore shows only the faint start of the colour. I'll span the gradient from 0 to fillWidth so the fill always ends in m_color. A test should check the role, and that the value follows setFraction, including clamping at both ends.